The version history sheet keeps its old colours when the appearance changes while it is open. The placeholder symbols and the secondary date text under each revision's reason get their colour once, when they are built. If the user switches between light and dark mode with the sheet showing, those symbols and dates stay in the old appearance's colour and can be hard to read against the new background. They should follow the current appearance at once, matching the rest of the sheet, without the sheet having to be closed and reopened.

Today `placeholder` renders its symbol to a pixmap through `ToolbarIcons::icon` with `secondaryColor(widget)`. `revisionRow` puts `secondaryColor(dateText)` into the date label's palette as `WindowText`. Both snapshots are taken once, at construction. A pixmap does not recolour itself, and an explicitly set palette colour does not change when the application palette changes. So a palette change leaves both stale, while plain labels that inherit the palette update on their own. The row case is made worse because `secondaryColor` reads a freshly created, unparented label, which probably resolves to the application palette rather than the sheet's. Taking the colour from the sheet keeps it tied to what the sheet actually shows.

My plan is to let the sheet react to `QEvent::PaletteChange` in a `changeEvent` override on `VersionHistorySheet`, calling `QDialog::changeEvent` first. For the symbols, I tag each placeholder icon label with a dynamic property holding its symbol name. I also move the painting into a small helper that reads that property and uses the label's own `secondaryColor`. On a palette change I walk `findChildren<QLabel *>()` and repaint any label carrying the property. That is simpler than keeping a list of icon pointers, and it cannot dangle if a placeholder is rebuilt. For the rows, I pass the colour into `revisionRow` from the sheet, as `secondaryColor(this)`. Then I force `refreshList` to rebuild them by clearing `m_listed`, which appears to be what lets `refreshList` skip unchanged work. Rebuilding the rows is cheap and reuses the existing path, which still reselects `m_selectedID`. Patching each row's palette in place would mean tracking the date label inside every item widget.

On edge cases: palette changes can arrive before the list exists, for example during construction. So I return early when `m_list` is null. The sheet's current selection has to survive the rebuild, and the `m_selectedID` check in `refreshList` should cover that. I also need to confirm that clearing `m_listed` has no side effects beyond forcing the repopulate.

The test should open the sheet with one revision and read the date label's `WindowText` from the row's item widget. It then switches `QApplication::setPalette` to the dark screenshot palette, processes events, and expects the colour to equal that palette's `PlaceholderText`. It restores the light palette and expects the light `PlaceholderText` again. Checking both directions proves the rows really follow each change and do not just happen to match once.